When an LFO with MIDI Trigger on is restarted by a key press while other notes are still sounding, its output steps straight from wherever it was to the restart value. On held notes that modulate pitch, volume or filter, this step is heard as a click. A restart under sounding notes should instead move from the value the output last gave to the restarted wave over a few milliseconds, and then play exactly what a plain restart would. A restart before anything has been produced, and a plain reset, should still jump.

Today `reset()` sets the phase to 0, rebases the sync position on the last host position and handles the second half. The next `produce()` then writes the restarted wave directly, so the output jumps. That is fine when nobody listens. When a note sounds, the step between the last sample given and the first restarted sample is what clicks. I don't want to change the wave itself or slow the phase. I'll add a separate `retrigger()` that performs the same reset and then overlays a fading offset. The offset starts at the last value minus the new first sample and shrinks by a raised cosine over `cRetriggerSeconds` times the sample rate, with at least 1 sample. After the ramp the samples are identical to those after a plain reset. The step can only be known once the first restarted sample has been rendered, so I keep `rampFrom` and compute `rampStep` lazily in `applyRamp`.

There are several edge cases. If the generator has produced nothing yet (`producedAny` false), there is no value to ramp from, so I just reset. A second retrigger, before or during a ramp, has to start from the value actually given. `lastOutput()` therefore returns `rampFrom` if the ramp hasn't started, and otherwise `previousValue()` plus the current offset. `reset()` clears `rampLeft`, so a plain reset always jumps, even mid-ramp. On mute calls that are not written, I drop the ramp because there is no step to hide. A ramp spans block boundaries, which is why I track the samples left. Whoever calls `reset()` on a key press with notes sounding still needs a look, probably to switch to `retrigger()`.

The tests should pin down several things. For sine, triangle and square waves, no step during the ramp may exceed the wave's own steepest step plus pi/2L of the jump. The offset must never grow. From the ramp's end on, the samples must equal those of a twin that was reset. A retrigger before any output must match a reset, and a reset mid-ramp must jump.